When players finish on the same strokes, the results window has no way to rank the older one higher. Many club meetings break such ties by age. The wanted behaviour is a 同成績は年長者を上位 checkbox in the results window, ticked by default. While it is ticked, the strokes' ties are ranked by age and marked with ※. The setting must be saved in the results file and in the recovery file and read back from both. Older files, which predate the choice, must still load, with their ties kept shared as they were made.

Today the results file is written as version 3 (成績,3). Its header lines run 表彰, スタート, 検算, 決定, and nothing records how ties were broken. The recovery file embeds a results file, so these recovery tests build records from Scores() and assume version 3. I am adding an olderFirst flag to Results, set by SetOlderFirst alongside SetCheckCardTotals. It defaults to true because the box starts ticked. The results file moves to version 4 and gains a 年長 line after 検算, holding 0 or 1.

The default is true, but older files were ranked without age. So reading a file of an earlier version has to set olderFirst to false rather than fall back to the struct default. Otherwise a restored meeting would silently reorder its tied players. That applies to the version-1 recovery case here too: the expected record must carry olderFirst false. A 年長 value other than 0 or 1 should be refused like any other bad line, and the recovery parse then refuses the whole file.

For the recovery tests I need a round trip that carries false as well as true. I flip olderFirst off for the empty-holes iterations and leave it on for the others, so both values pass through FormatRecoveryFile and ParseRecoveryFile. The "later version" refusal now has to target 成績,5, since 4 is current. I also add a case that rewrites 年長,1 to 年長,2 and expects refusal. I still need to check whether the unsaved-state comparison counts the flag.